The server caps open connections but nothing else about the request bodies those connections carry. Thousands of clients can each start a large upload at once, and the memory held for bodies grows without bound. A client can also trickle a body in slowly and occupy a connection indefinitely. I want a configurable ceiling on the total bytes of request bodies held at once, with requests past it refused with 503. I also want a configurable minimum upload rate, with slower bodies cut off with 408 and zero meaning never. On hosts with very few file descriptors, the connection cap should also stay sensible.

Today Server::Impl builds the Transport from the routes, the two worker pools and max_connections, and nothing else. Any per-request body accounting would have to live somewhere, and the transport is where connections read bodies. So I want a shared BodyBudget, sized from Settings::max_body_bytes_in_flight, owned by Impl next to the routes. I hand it to the transport by reference together with min_body_bytes_per_s. Member order matters. The transport keeps references to routes, workers and signin_workers, and the workers are declared after it. The budget must therefore be declared before the transport so it outlives the connections that still count themselves out. A per-connection limit would not bound the total, because max_connections times max_file_bytes is enormous, so a single pool is the right shape.

The settings need two new fields. One is a byte size, which needs a size-aware parser rather than the int one, with a minimum of 1 MiB. The other is a rate, where 0 disables the check. Validation must require the in-flight budget to hold at least one max_file_bytes body; otherwise a maximal upload could never be admitted.

The descriptor handling in bind() has its own flaw. The reserve is a bare 64, and when descriptors do not exceed twice the reserve the cap falls back to the reserve itself. That can equal or exceed the descriptors the process actually has, leaving nothing for the database and log. I'll name the reserve limits::kReservedDescriptors so the comment on raise_descriptor_limit can point at it. In the small case the fallback becomes a quarter of the descriptors, and never below one. The comparison and the subtraction for the normal case stay as they are. I'll also move the sys/resource.h include into the sorted block.

Tests should check several things. A body past the shared budget gets 503 while a smaller concurrent one still succeeds. A body slower than the configured rate gets 408, and a rate of 0 never cuts. Budget settings below max_file_bytes, or below 1 MiB, are rejected at startup. Probably also check that a tiny descriptor limit yields a nonzero connection cap below the descriptor count.